When the meter ring is full, the feed silently drops the newest frames the audio thread writes. Nothing records how many were lost, so a meter that lags or stutters cannot be told apart from one that is simply fed late. The feed should keep a count of the frames it drops. A discard should not add to that count. Preparing the feed for a new format should reset it to zero.

Today `Write` takes only as much as fits and returns the number of frames it accepted. In the full-ring test, the second block of 64 yields 36, so the caller can work out the shortfall. But the audio thread won't report that anywhere, and the consumer on the other side has no way to know frames vanished. I want the feed to keep a running total of dropped frames that the reader can query. It should probably be a counter written only by the writer and read atomically, so it stays cheap on the audio thread and safe to read from the other side. Each short write adds the difference between frames offered and frames taken.

The semantics need pinning down. `Discard` frees frames that were written, and those are not drops, so the count must not move there. `Prepare` with a new channel count and capacity starts a new stream, so the count goes back to zero. I'll extend the existing full-ring test to check 28 after the overfilled write. It should still read 28 after the discard, and 0 after `Prepare(2, 100)`. I'll also update the header comment to say the dropped frames are counted.